artgen can only write each picture straight to a fixed file, and fails if the target folder does not exist. We also need the web page's icons and a Windows icon for tavilo.exe, generated from the same drawings and committed. That way a test can confirm every committed art file is exactly what the tool produces.

Today `WriteBmp8` does everything in one pass. It builds the histogram, picks a palette (median cut above 255 or 256 colours, with magenta inserted at the front), maps each pixel to its nearest entry, and writes through a file-local `Save`. `WritePngRgba` also writes straight to a path. A Windows .ico has to hold several images as bytes in one container: 8-bit keyed pictures beside PNG desktop icons. The 8-bit ones probably need their own header and mask, so a finished BMP file is not enough. I will split quantisation out as `Quantise`, which returns a palette padded to 256 entries and top-down indices. On top of that, `EncodeBmp8` and `EncodePngRgba` return bytes, and a public `SaveFile` creates missing folders with std::filesystem.

Care points: the BMP rows are still written bottom-up, so indices must be read as y times width plus x. Magenta must stay entry 0 and never be chosen for other colours. The padding must stay zero. A test should check that `EncodeBmp8` produces the same bytes as the old writer, and that the committed outputs match the tool's output.